The platform's answer envelope (result, rc, rm, src) and its list page shape are each declared separately in more than one service. Each copy can drift from the others. There should be one shared definition that every service reads, so any fix to the envelope applies everywhere at once.

Right now vellord::quarn declares GenericResultStruct as its own struct. It has a json::Value Result that is null when the member is missing or null, an int64_t RC, and strings Rm and Src, bound through kJson to "result", "rc", "rm" and "src". The ticket daemon's Pagination repeats the same pattern for "list", "count", "limit" and "offset". Every hand-written copy is one more place to update when the platform's envelope changes. I want these shapes defined once in base/json. I'll keep the existing names as thin subclasses of the shared types, so callers that spell GenericResultStruct or Pagination don't need to change.

I need to check that inheriting still works for the json machinery. It probably finds kJson through the type. The member pointers in that table would then point into the base type, so deserializing into the derived struct has to resolve through the base. A test should decode an answer with and without "result" into GenericResultStruct and check that Result is null when it is missing and that RC, Rm and Src are filled. It should also round-trip a page into Pagination.